Building an outgoing wire line costs more than it should. Every chat message goes out as one line, and each parameter that needs escaping is first made into a string of its own, scanned once for each character that needs escaping, and only then copied into the line. That work can cost as much as building the rest of the line. I want parameters escaped straight into the line being built, with the escaped text unchanged byte for byte. Peers must see exactly what they see today. A call that appends an encoded field to an existing string would make this possible.

Today stringByParleyEncoding calls text.contains once for each of '%', space, CR, LF and TAB. If any of them is present, it hands the text to replaceInOrder with five Replacement steps: "%" to "%25" first, then "%20", "%0D", "%0A" and "%09". Each step runs over the whole text and may allocate. The packet builder calls wireParameter for each parameter, and that returns a fresh QString before the line appends it. So a single chat line can scan its text up to ten times and allocate once per step per parameter.

I plan to replace this with two passes over the text. The first pass counts how many characters need escaping. All five of them are below 64, so one quint64 bitmask makes the test a shift and a compare. The second pass writes the result into a buffer already sized to text.size() plus 2 × escapes. The encoding rule is what makes a single pass correct. The ordered replacements escape "%" first. Each later replacement then emits a '%' plus two hex characters; the '%' step has already run, and neither hex character is in the escaped set, so no step can feed another. A single left-to-right pass therefore produces exactly what the ordered replacements produce. When there is nothing to escape, the text comes back as it is, as before. The writer just copies when escapes is zero. Non-ASCII code units, including surrogate halves, are above 63 and pass through untouched.

I will also add appendParleyEncoded(QString &out, QStringView text). It resizes out by the exact encoded length and writes in place. stringByParleyEncoding becomes a thin use of the same two helpers. packetString then appends each parameter directly instead of going through wireParameter. The empty-field rule has to hold on that path too: an empty parameter, or one equal to "%00", still goes out as "%00". I will pull that test into one shared helper so that wireParameter and packetString cannot drift apart. In the same spirit, the builder can reserve a rough size up front and format mTID with std::to_chars instead of QString::number. The other callers of stringByParleyEncoding keep the same signature and the same output.

Tests should check that the new encoder matches the old ordered replacements. Useful inputs are a mix of all five characters, "%" next to a space, existing "%20" text, and non-ASCII. They should also check that appending to a non-empty string leaves its prefix alone, and that packetString still gives the same line, including the "%00" parameters.